Each test fixture resets global state by hand, and each one resets a different subset, so state from one test can leak into later ones. The test of the error path before the kit's start-up also needs its own process. Every fixture should begin and end on fully reset layers, so that this test can run in the normal process.

Right now ErrorRoadTest::SetUp and TearDown reset things one at a time. They call dbf::set_neterr, clear_unscripted_messages, qz::reset_state, and in teardown set_error_block(nullptr), set_file_fault, reset_settings, close_all and _LSHOWDETAILERROR. They also keep old_exit_ so they can restore it. RuntimeTest and KitTest do the same with their own different lists. Any piece of global state that a fixture forgets carries over into the next test. Because of this the test that runs before kit start-up needs a death test: it cannot trust that the kit state is back to how a fresh process has it.

My plan is to give each layer a reset_for_tests covering everything it owns: runtime, dbf, gui, the gui test driver, qz, and errsys. I'll declare reset_error_road_layers in the header, bottom up, and call it both before and after each test. With the runtime reset putting back end_process, old_exit_ is no longer needed. The teardown has to close tables and the log before the temporary folder is deleted. A test should check that, after these resets, an error with no log path still shows exactly one MSGSTOP "Runtime Error" box, exits with 0, and leaves kit_state_ready false.